The test that checks scenario, CSV and list files with umlauts and spaces in their names builds its own folder under the system temp directory. It converts the path by hand, creates the folder itself and lists it through a second, separately built path. Other tests already get their folders from a shared helper. This test should set up and list its folder the same way they do, so there is one way to do it and less to keep in sync.

Right now the KwtMc test DateinamenMitUmlautenUndLeerzeichen takes temp_directory_path() as a u8string and copies its bytes into a std::string. It appends "/Gutachten Müller" and calls create_directories on DateiPfad of that string. Later it lists the folder through a different path, temp_directory_path() / u8"Gutachten Müller". So the folder name is spelled twice, and the test only works as long as the two spellings name the same place. The Windows file tests have their own duplicate as well: a local Breit() helper that calls MultiByteToWideChar, even though they already get their folder from NeuerTestordner. I want every test to make its folder with NeuerTestordner from ../common/Testordner.h. Every listing should then go through DateiPfad(ordner), which is the same UTF-8 to native conversion the program itself uses. That way the test also checks that the conversion reaches the folder. Hand-building the wide path again would not check that.

The other test sources drop their direct include of Dateipfad.h while still using DateiPfad. That probably means Testordner.h now brings it in, which I still need to confirm. In this file I swap that include for Testordner.h. In the Windows tests I remove Breit and pass DateiPfad(...) to SetFileAttributesW, GetFileAttributesW, CreateFileW and create_directory. The test's assertions stay the same: the exact set of names the system reports for the three files.